The main board and the small board decide in two different ways which pair of cells to flag as a conflict. On the main board, non-open cells with empty or multi-character text can count as duplicates. That breaks the blank start-up board, where every cell is a clue with no digit. Both boards should flag the same pair by one rule. The game also needs the puzzle as text: each clue's digit, and '*' for every other cell.

Today Board::MarkConflicts walks the cells. For the first non-open cell that has a matching peer, it compares the whole digits string with every non-open peer and keeps the last match as the partner. Because it compares whole strings, two empty non-open cells count as equal. The new Game constructor clears every cell and marks it Given, so that board would probably get a spurious error pair. SmallBoard has its own PartnerOf loop over PeerTable with single-character text. I am replacing that loop with a shared FindConflict that takes one char per cell, with '\0' for no entry, and returns a ConflictPair. The cleanest fix is to have Board build the same array: a non-open cell with exactly one digit contributes that digit, and everything else contributes zero. Then both boards agree on which pair is first and which partner is chosen, and I avoid keeping two near-identical search loops that could drift apart.

Board keeps clearing every isError and then setting the pair's two cells. A test should pin that a blank all-Given board gets no error, that two equal placed peers are flagged, and that open cells are ignored. It should also check that Board and SmallBoard pick the same pair for the same layout. Separately, I am adding a string export for Game: Given cells give their digits, and all others give '*'.